The logger tests each carry their own copies of the same helpers. Two of them record a counting input through the segment cutter with near-identical loops, and two build a closed, Ok segment row by hand. There is a UTC millisecond helper for 7 December 2026 in one file and an inline equivalent in another, and the export test has its own file reader. The copies have drifted: the frame-numbering scheme differs between suites. I want one shared set of helpers in the common logger test support, and a single way to number frames and check them. Then every suite proves "every frame in exactly one file, in order" the same way.

The shared support file can already read a file's samples as 16-bit shorts and make local timestamps. The suites around it have grown private versions of the rest. The span export test has a `readBack` that reads 32-bit ints and records the bit depth, plus a `numberOf` that splits a frame number into low and high 16 bits across left and right. The day-cutting test has its own `record` loop, which writes `i % 32768` into every channel. The retention test has an `at` helper for UTC times on 2026-12-07 and builds a one-hour Ok row field by field. Apart from the frame numbering, none of this logic differs in substance, so each copy is one more place for the checks to disagree.

I'll move the recording loop into the support file as `recordCounting`. It takes the recorder settings, the start and end times, a rate ratio, the note step and the first frame number. It returns the closed rows together with the count of frames given. The loop stays as it was. Each step computes how many frames are due from the elapsed time, the rate and the ratio, fills the buffer, then calls `noteInput` and `addFrames`. It ends the recorder after the last step. Callers pass their own step: the export test keeps 100 ms and the day test keeps 10 s.

The numbering needs one scheme everywhere. The export test's low/high-16-bit split sets the sign bit in a short, and it needed a `shift` when read back as ints from 24-bit files. I'll use base 32768 instead. Channel 0 carries `n % 32768` and channel 1 carries `n / 32768`, so both stay non-negative in an int16. `FileSamples::number` rebuilds n as the first sample plus 32768 times the second. Because `readSamples` reads through `sf_readf_short`, I expect a 24-bit file to come back scaled to 16 bits with the number intact, so no shift is needed. I'll still record `bits` from the format submask so the export test can assert the depth. `misnumbered` counts the frames whose number is not `first + i`; a test asserts zero.

There is one edge to respect. `number` reads two samples per frame, so it only makes sense for recordings with at least two channels. A mono file would read into the next frame or past the end. With mono settings, `recordCounting` writes only `n % 32768`, so the day test, if it runs mono, probably needs a look at how it checks order. The ratio feeds `llround` per step, so a non-unit ratio just shifts how many frames each step delivers. The numbering stays continuous because it is based on the running `given`.

For rows, `closedRow` builds the path from the local date folder and the stamp, sets start and boundary equal, and sets end to start plus the given minutes. It fills the UTC offset, the rate, mono and planned frames equal to frames, and marks the row Ok and closed. `utcMs` replaces the retention suite's `at` and the export test's inline `T0`. The support header must declare `Recorded`, the new `bits` field and these functions. The three suites then drop their private copies and the includes those copies needed: cmath, sndfile and the recorder header.

The tests should keep pinning what they did. Exported spans join frame by frame with no misnumbered frames. The day's segments hold every frame exactly once, in order. Retention treats `closedRow`-built segments exactly as the hand-built ones were treated. The retention test is also taking a larger file for the young segment, to check that the forecast counts what is kept.